The EMCY detail text under the emergency lists does not track the list that is actually on show. Each board keeps its own EMCY list with its own selected line. When I click an EMCY item of one board and then of another, the detail should explain the selected line of the list now showing. It should be empty once that list is cleared, and the first board's explanation should return when I go back. The node EMCY detail should stay empty until I pick a line in the refilled node list. Stale or missing explanations make the error panel misleading.

Each board has its own EMCY view (main->boardEmcyView(board)) that keeps its own selection, but there is one board detail label, Lab_EMCYDetail, in the Grp_EMCY panel. There is also one node detail label, Lab_NodeEMCYDetail, under Grp_NodeEMCY's List_EMCYMsg. The detail text is probably set only when the selection changes inside a list. A list that becomes visible through a tree click brings its selection with it but sends no selection change, so the label keeps whatever the previously shown list left there. I still need to look at the code that swaps the board list into the panel on a tree click, and make it recompute the detail from that list's current line at that moment.

Recomputing on show, from whatever that list has selected, is better than clearing the label on every switch. Clearing would throw away a selection the user made earlier, and the view already remembers it. The node list is different: it is refilled for the chosen node, so it has no selection and its detail must come out empty rather than keep an old explanation.

The edge cases are these. The same panel can show a list from a different board. The clear button, BBtn_ClearBoardEMCY, must empty the detail because the selected line is gone. Returning to a board whose list still holds a selected line must bring its explanation back.

I will pin this down with a tree-view test. It scripts a node on board 5 and another on board 2, switching the current board in between because the node window works on the current board. It files one EMCY line for each: 8130 on board 5 and 4210 on board 2. It flushes each board's line model so the rows exist, then selects line 0 in both views. Clicking the EMCY item of board 5 should show "Error 8130: Life guard or heartbeat error" at the start of the board detail, and an empty node detail until row 0 of the node list is selected. Clicking board 2's item should show "Error 4210: Device temperature", with the node detail empty again. Clearing then empties the board detail, and going back to board 5 restores the 8130 text. The test needs the text view, line view and EMCY collection headers for its helpers.